AZIVEX.INI is meant to be edited by hand, but the program handles it badly when people do. Saving one value from the window rewrites other parts of the file. It reformats the key's line and adds a final line end. It garbles text that is not UTF-8. It treats a file with bare CR line ends as one line. It takes a trailing "; comment" as part of the value. It also throws away any edit made while the program runs, and such an edit only takes effect after a restart.

The wanted behaviour is this. Every byte the program does not own stays as it is. A save applies to the file as it is on disk at that moment. A hand edit takes effect while the program runs. A value that cannot be used is reported once in the status line.

Today IniFile::load decodes the whole file with QString::fromUtf8 and splits it on '\n', dropping a trailing '\r' from each line. If "\r\n" appears anywhere, that becomes the line end for the whole file. A trailing empty element is dropped, and text() later puts the final line end back. Because of this, a file without a final newline gains one. Latin-1 bytes such as ß or ü come back mangled. A file that uses CR alone is read as one long line. When set changes a value, it writes a fresh "listen=4600" over the line, so " LISTEN = …" loses its spelling and spacing. The value is the rest of the line trimmed, so "listen=1 ; Müller" reads as "1 ; Müller". On top of that, set works on the lines from the last load, so anything written to disk since then is lost on the next save.

The cause of all this is that the file is held as decoded text. To keep it byte for byte, I want each line stored as raw bytes together with its own line end: "\n", "\r\n", "\r", or nothing on a last line that has none. I also keep the whole byte array as last read or written. Section and key matching then run on QByteArrayView, and the key names as Latin-1 views compare against that directly. I could instead keep QString and decode as Latin-1, which would round-trip any byte. But that still leaves the line-end and reformatting problems, and bytes are the honest model here anyway. When a value changes, only the span between the '=' and any trailing comment is replaced. The key as written and the spacing after '=' stay. The spaces before the comment stay too.

A comment counts only when ';' or '#' comes at the start of the value or after a space or tab. That way a value with a '#' inside it still reads whole. "listen= ;none yet" reads as empty, and setting it gives "listen=4600 ;none yet". A new key goes after the last key line of its section, or right after its header when it has none. A new section goes at the end of the file, after a blank line. Both need a line end, and I take it from the file. The mixed-ending case in the test expects plain "\n", so the choice must not simply copy the first "\r\n" it meets. A commented-out key still does not count as the key.

The read step moves into its own helper, so that set can read the file from disk again right before it writes. That is what keeps lines a person appended in the meantime. A lock around that read, change and write is probably wise as well. There is also a new reload that returns true only when the bytes differ from the last read or write. A file that cannot be read at that moment keeps the old values.

The core needs a way to reload the INI, both on demand and when the file changes on disk. The test waits up to 2000 ms for that, so some watcher or timer has to drive it. Reloading must re-apply park, presets and station. It must emit rotctldListenChanged, listenAddressChanged and n1mmSettingsChanged only when something actually changed, which means twice the same write gives one signal. A value that cannot be used, such as park=south, is reported in the status line once, even if the file is rewritten with the same bad value. DatagramServices must apply the N1MM rotor name and report address again on n1mmSettingsChanged, and not only in its constructor. Other places that read INI values at start-up still need a look.

The tests should pin down the exact bytes after a save. That covers CRLF kept with the original key spelling, a missing final newline staying missing, and CR-only Latin-1 with comments kept. It also covers a comment used as a value, and a hand edit made between load and set surviving the save. For the core, the test should check a double reload firing each signal once, a later save from the window keeping every edited byte, a bad park reported once and cleared, and a later good value picked up from disk.